The WaveNet tests are out of step with the current code. The zero-head_size construction case expects an outdated error message from the DSP base. The reference head computation in the no-layer-1x1 layer test should use dynamically sized Eigen types. Both tests should pass again and still check the same behaviour.

The layer-level code is being reworked. Conv1D, Conv1x1 and Layer gain a path that multiplies several sources in one kernel product, with the conv taps and the input mixin fused into z when no FiLM sits between them. LayerArray also accumulates the head as one flat run. The construction error table has a "zero head_size" case whose expected text comes from the DSP base rejecting 0 outputs. That wording should read "Channel counts must be positive". I update the expected string and keep the comment noting where the error comes from, with a colon now after "DSP base". The case should still pin that a zero head_size fails at construction with the base's channel check, not a WaveNet-specific one.

In WithoutLayer1x1TheResidualPassesThroughAndHeadIsActivatedZ, the reference builds the mixin column from w[14] and w[15] as a fixed-size Eigen::Vector2f. It then multiplies it by cond, adds it to the reference output and takes tanh. I switch it to a dynamic VectorXf of length 2 with the same two weights. That keeps the reference expression in dynamic types, like the layer's own weights. It also probably avoids a fixed-size by dynamic product path differing from the layer's result. The test should still require layer.getHeadOutput() to match tanh(conv output + mixin·cond) within 1e-5, which now exercises the fused product.